Two tests in the Layout suite, one for a photograph shown and one for the start-up picture, each write out their own copy of the same list of things that may happen to a photograph's file after it is shown: it is replaced by another picture, removed, or replaced by a named pipe. If someone adds or corrects a case in one copy, the other can silently stop covering it. I want both tests to draw on one shared list, so that any kind of file change added later is checked in both places.

Right now each test builds a local array of pairs, named `changes`, that holds a label and a function acting on the file's path. The array in `ALayoutHoldsThePictureShownWhateverBecameOfThePhotosFile` and the one in `ALayoutHoldsTheStartUpPictureWhateverBecameOfItsFile` are the same apart from layout. In both, the first entry captures `other` by reference with `[&]` and writes it over the file. The named-pipe entry removes the file and asserts that `::mkfifo` returns 0.

The cleanest home for one shared list is the `Layout` fixture itself. I'll make it a static member that takes the replacement contents and returns a vector of the same pair type. I'll give the pair type a name, `FileChange`, so the signature stays readable. I prefer a function over a fixture data member because each test makes its own `other` string from the default ballpark file, and the list depends on it. Passing it in keeps the caller in charge. Inside the helper I'll capture `other` by value, so the returned functions own their copy and never depend on where the argument lives. Returning by value and iterating the temporary in a range-for is fine, because the temporary lives for the whole loop. In the start-up test the call sits inside the outer loop over `befores`, so the list is rebuilt once for each entry. That is cheap and keeps the loop code unchanged. Since the helper is static, it can only call `writeFile` if that is a free or static function. That probably holds, but it still needs a look.

`ASSERT_EQ` inside a void lambda behaves as before. On failure it returns from the lambda, not from the test, and the check stays the same as it was in the local copies. Structured bindings over the pairs keep the `what` and `change` names, so the `SCOPED_TRACE` messages read as they did.

This is a refactor, so no new test is needed. Both tests should still run all three file changes under the same trace labels and pass as they did, which confirms that the shared list is complete and is used in both places.